In the fruit game the arrow keys should move the basket one step per key press, the way hot keys act once per key-down. The replay test still holds Left down for a stretch and expects movement from that. It should exercise repeated discrete presses instead, so it matches how the basket is actually driven by keys.

The basket test in Games2Replay replays a script against the fruit game. It first checks that paddlex starts at 0, then holds the left mouse button on the button at 391 549 and checks that the basket followed. The last step sends keydown Left, waits 300, sends keyup Left, and dumps again. That step assumes holding the key keeps moving the basket. The key is bound as a hot key that fires once per key-down, so a single held press gives one step. The third dump's position then shows little beyond that one step.

I'll add a small helper, presses(key, n), that builds n rounds of "key <key>" followed by "wait 25". The test then sends twelve Left presses and waits 100 before the final dump. I'm choosing this over relying on auto-repeat of a held key, which the replay may not simulate at all. The assertions should still find three dumps and a paddlex that moved left from the held position. I'll probably need to check that the expected bound on that movement fits twelve steps.